The Redis replay record cannot say whether it can currently decide. When Redis has no primary, cannot be reached, is short of replicas, or refuses commands, /readyz still reports ready. A load balancer then keeps routing requests to an instance that fails every check. There is also a second problem. Once the instance is marked not ready it gets no more traffic, so it cannot notice that Redis has come back. Readiness should follow the record's real state, including going down and coming back up without any requests. The primary-switch metric should also tell this client apart from others.

Right now `RedisStore::Check` returns a Status and nothing more. Every failure goes back to the caller as a wrapped error. That includes a failed `Acquire`, a failed `Do`, a READONLY reply, an unexpected reply, and a WAIT that falls short. Nothing records why the store could not decide, so readiness and the `vek_nonce_backend_state` gauge have nothing to read. The store also has no `Health()` to hand the readiness handler. The header already has a `BackendHealth` in `nonce/health.h`, and the Checker interface probably exposes a `Health()` for it. I want the store to report every outcome to one of those.

First I want each failure sorted into a state. A lease or command error is `NoPrimary` when it is `redis::ErrNoPrimary` and `Unreachable` otherwise. An answer that is neither what I asked for nor a non-answer needs its own rule: READONLY means `NoPrimary`, and any other Redis error means `Refused`. `Refused` is a new value in `kBackendStates`. Two small `classify` overloads, one for errors and one for replies, keep this consistent between the check path and the probe. I'll move the existing body into a private `check` that fills an `optional<BackendState>`. `Check` then calls `health_.Decided()` or `health_.Failed(...)`. Some paths never put a real question to the backend, such as the iat refusal path and an empty jti. Those leave the optional empty and do not touch health. A nil SETNX is a replay, and that still counts as deciding, so it is `Ok`. A WAIT that answers with an integer below `minReplicas_` is `ReplicasShort`. A WAIT that answers with a non-integer that is not an error is `Refused`.

Recovery without traffic is the harder part. Passively waiting for the next check fails because the load balancer stops sending checks once the instance is not ready. I'll give the store its own thread, started at the end of `NewRedisStore` once the object is fully built. The thread sleeps on a condition variable until `health_.Failing()` or closing. While failing, it probes every `kProbeEvery`, which is 500ms. `Check` signals the condvar when `Failed` returns true, meaning this failure starts an episode, so I don't notify on every failed check. The probe sends PING. With `minReplicas_` set it also sends WAIT with no write of its own. WAIT then counts replicas that hold this connection's earlier writes, which is at most every connected replica, so it still shows whether enough replicas are acknowledging. I'll reuse the check's 3/5-of-timeout rule for WAIT, with a floor of 1ms.

Shutdown needs care. `Close` sets `closing_` under `probe_mu_`, notifies, and joins the prober. It skips the join when called from the prober thread itself. The destructor currently is `= default`, so it would never stop the thread. It has to call `Close()` so the thread is joined before members go away. `Close` is already documented as safe to call more than once, and joinable() keeps a second call harmless.

I'll also set the client's `name` to "replay_record". The primary-switch counter is gaining a `client` label to separate this client from "revocation". Readiness needs a `replay_record_unavailable` reason, and wiring it to the store's `Health()` happens elsewhere.

Tests should show that one failed check against a stopped server drives health to not-ready with state `Unreachable`, with no further checks. After a restart, health returns to ready and stops failing, again without traffic. With a replica paused and MinReplicas of 1, a failed check should lead to `ReplicasShort`, and resuming the replica should bring readiness back. Since the state changes on the store's thread, the tests poll with a deadline instead of asserting right away.